The Reader's header comment says all reads go through the one descriptor opened at construction. seek() and skip() may instead read the file afresh. The comment should say how that still reaches the same file after a rename or removal, and where it cannot.

The comment above Reader promises that the file is opened once and that every read, including those from seek() and skip(), goes through that one descriptor. That is why it can claim they still see the same file after it is renamed or removed. seek() and skip() may read the file afresh rather than only moving within the open descriptor, so "read through that descriptor" is no longer an accurate account. I want the comment to say that the descriptor stays open for the Reader's life and that fresh reads open "/proc/self/fd/N" for it. That keeps the rename and removal guarantee while letting a fresh read start cleanly.

The caveat matters. On a system without /proc the class opens `path` itself, so the guarantee does not hold there, and the comment must say so rather than overpromise. The note about pipes and terminals stays as it is, including invalid_seek (ESPIPE). Tests should pin down that seek() after the file is renamed or unlinked still returns the original contents.